The core sources no longer match the formatting the project's formatter produces, so any formatter check on them fails and every unrelated edit picks up stray whitespace noise. In the core-object file, some in-class inline overrides are wrapped across lines even though they fit on one, while the out-of-class member definitions of GnucCore are crammed onto single lines. The engine file has similar drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews only show real edits.

Right now the file is split between two layouts. Inside the class bodies, GnucNetwork's constructor and GnucCache's UltraCacheLoad and UltraCacheSave are wrapped over two or three lines, while their siblings NodeCacheLoad, WebCacheLoad and the rest sit on one line. Outside the classes, the accessors node, shares, downloads, uploads and dataRoot, the put_ setters, NetworkConnect, NetworkDisconnect, NetworkConnectedFlag, CoreVersionText and the nine Get* accessors are each written as a one-line definition. That pattern suggests the file was formatted by hand or under an older setting. The current configuration appears to keep short functions on one line only when they are defined inline in a class body, and to wrap the others.

The cause is drift between the code and the formatter, not a defect in any logic. The clean fix is to run the formatter over the file and take its output as it is. That means joining the in-class overrides that fit onto one line and expanding each out-of-class definition into a brace-on-its-own-line body. I don't want to hand-tune individual lines or loosen the configuration to accept what is already there. Either choice would keep the two styles in conflict, and the next automatic run would undo it.

None of this should change behaviour. Each function keeps its body exactly, whether it is a single return or a single forwarding call to m_engine or engine(). The QStringLiteral arguments "node", "ultra" and "web" keep their spelling. The Raising base is still built with engine and engine->networkEventsShared(). QueryInterface, defaultDataRoot and registerBuiltInCores keep their current contents. The one thing I need to watch is that joined lines stay within the column limit. The UltraCache lines are the longest because "ultra" is one character longer than "node", so they are the ones most likely to be left wrapped. I will take whatever the formatter decides for them and not force it.

The same pass has to cover the engine source that is formatted under the same rules. There, the attribute name lists for the audio and video schemas get re-flowed into aligned columns. A few connect calls whose lambdas cross the limit get rewrapped, including the logMessage and uploadChanged handlers. The continuation of the ternary in setRootText gets one space less of indent. The newHost computation in onHit is broken after the equals sign. connectionTotal is also expanded because it is defined outside its class. Other sources may have drifted in the same way and probably deserve the same treatment in this pass, so that the whole tree agrees with the formatter at once.

For edge cases I mainly need to confirm that nothing is hidden by whitespace alone. No macro continuations, preprocessor lines or string literals should be split. The order of entries in the attribute lists must stay as it is, because the comment there ties each attribute ID to its position plus one. Re-flowing that brace list must not reorder or drop an element. Reading the result, the audio list still runs title, artist, album, genre, year, bitrate, seconds, and the video list still runs title, artist, genre, year, seconds, width, height.

For testing, the useful check is that the formatter, run in check mode over these files, reports nothing, and that a second run changes nothing. On top of that, the build and the existing tests should pass unchanged, since the compiled code should not differ. A whitespace-insensitive comparison of the old and new files should show no differences in tokens.